When the player's library (iTunes or Rhythmbox) cannot be read, the scan looks like a small or empty library, and the saved playlists are wiped. A failed read should keep the playlists from the last good read. The scan results and the playlist chooser should say the library could not be read.

Today the importer's result is thrown away once the import ends. importMusicFilesAndPlaylists saves the parsed playlists even when the read failed, so a broken library empties the playlist list kept in the preferences. The quick counter also reports whatever the failed import delivered as the song count. Nothing records that the failure happened, so the wizard title reads "Less than 10 songs" and the chooser has nothing to explain itself with. This header is where the configuration keeps run state under the run-state mutex, next to the library-open problem and the download-disk-full folder. I add a boolean there with a getter and setter, guarded by that mutex like its neighbours.

Both the import and the quick count set the flag. The import leaves it unset when the failure comes from a shutdown, and playlists are saved only when the read succeeded. The wizard and PlaylistSelectionWidget read the flag rather than working it out again. For folder sources the flag must not change the title. Tests should pin four things: a failed read counts zero songs, it keeps the "old" playlists, the flag equals !result, and the wizard titles match for each source.